A port number in the settings file that falls outside 1 to 65535 is not rejected today. It is quietly cast to 16 bits, so 65539 becomes COM3, and the program then talks to a port the user never asked for. Such a value should be refused and the port left as it was. The user should get a warning that names the settings file, the bad value and the port that applies instead.

Right now TComDriver::LoadSettings reads "Number" from the Port section with ReadInteger and passes it straight through static_cast<uint16_t> to SetComNumber. Any int wraps, so 65539 turns into 3 and 0 or negative values also slip through. The other keys already go through optional-returning parsers, and those leave the setting alone when the value is unknown, but the port number has no such check. I will range-check the value: only 1 to 65535 is applied, and anything else leaves ComNumber() unchanged. LoadSettings then returns a std::string warning, empty when nothing is wrong. That fits better than throwing, because a bad number should not stop the start or the CLI, and the other keys still need to be read.

The warning is cp1250 text built with Cz. It names the file via TextCesty(ini.Path()), gives the value, the section and key, and the port still in force via SpJmenoPortu(ComNumber()). The callers in the form and the CLI must collect this string and show it as a warning, and the header comment needs to describe the new behaviour. The settings test should pin down that 65539 is refused and COM4 stays, and that the message text names 65539 and COM4.